The reference context window lets users browse folder objects by categories such as recently used. It has no entry for the objects kept on this device for offline use. Users need a navigation item in that window, labelled "Offline verfügbar", that lists the objects they can open without a connection. It should work even when the server cannot be reached.

Today navigation items in TfrmContextReference's constructor call DispatchForList with a server command, though "Aktenzeichen" is added with no handler. For example, "Zuletzt verwendet" dispatches cCmdFolderObjectsRecent to FListFolderObjects. That path now goes through AskCached, which shows a stored copy and then renders the server's answer when it arrives. An offline list is different because it is read only from this device. I add an "Offline verfügbar" item with icon index 78 that calls ShowOfflineObjects on FListFolderObjects with the services' dispatcher. That function comes from the offline list header and presumably reads the locally stored objects.

The edge case is a request for the same list that is still in flight. If the user has just clicked another category, its answer or cached copy could arrive afterwards and overwrite the offline listing. So before rendering I call Requests().Forget with the list's objectName, the same key DispatchForList uses, which drops the pending callbacks. I also include the request tracker header. Tests should check two things: clicking the item shows the offline objects even with no connection, and an answer to an earlier list request that lands after the click leaves the offline listing in place.